The slips PDF packs eight slips per page regardless of class, so one class's last slips share a page with the next class's first ones. Once the sheets are cut, classes get mixed up and are hard to hand out. Each class should start at the top of a new page, so its pages hold only that class. Teacher slips have a second problem: they carry no school line, and the space it would take stays blank above the name. The name should sit where the school line otherwise would.

The slips test currently checks that the combined PDF has exactly (number of slips + 7) / 8 pages, which describes a layout of eight slips per page with no regard for class. Where one class ends, the next one's slips just follow it. I am changing the writer so that each slip records whether its group differs from the previous slip's group. `writeSlipsPdf` computes this by comparing `slip->group` with `slips[i - 1]->group`, and the PDF layout then begins a new page at each change. The rule is based on group changes in the order given, not on fixed counts. Pupil classes arrive in class-file order, so every class comes out as one contiguous block.

The test has to pin down the new rule. A page count alone does not prove it. The fixture has 3A with 9 slips and every other class with 8 or fewer, so the expected total becomes 7 pages: 3A spills onto a second page and each other class fits on one. On top of that, I want each page to name exactly one class. To check that, `pdfText` needs an optional page number, passed to pdftotext as "-f N -l N". The test then collects the distinct "Classe : " lines on each page and expects exactly one per page. Requiring exactly one also catches an empty page, for example a stray page break placed before the very first group. That case is also why the flag stays false for index 0.

For the teacher slips' school line, the existing checks only confirm that "Établissement" is missing from the text. Text extraction cannot see a blank gap. So I also add a mode argument to `pdfText` and use "-bbox", which makes pdftotext output word boxes. A small helper reads the first `yMin` on page 1 and returns -1 if none is found. The test compares that value for fiches-profs.pdf against fiches-3a.pdf. The first word of the class file is probably the school line, and on the teacher slip the name should take that position. I allow 8 points of tolerance because the two first lines may use different fonts or sizes. An exact match would be brittle.

The header comment for the write function should also say that each group starts on a new page. The layout code in slipspdf still needs a look. It has to honor the new field and move the name up when the school line is empty.